The generated drum and vocal samples do not sound like the real instruments. Kicks are made by the same routine as toms and congas, so they lack a fast punch and a crisp, separate click. Closed hats stop dead. Claps are plain noise bursts, and snares have no tuned body. Sung vowels are muddy and hard to tell apart. Every sample is also normalised only to its peak, so levels across the library jump around. I want more convincing kicks, hats, claps, snares and voices. Finished samples should meet a loudness target without ever going above -1 dBFS.

Right now `renderMembrane` does two jobs. It renders kicks, with hold, drive, clip, bit crushing, tape and a rumble tail, and it also renders toms, congas and bongos. The body amplitude is a plain hold-then-decay. The click is a band-passed noise burst plus a sine tick on fixed time constants, and it is soft-clipped together with the body. That is why kicks never get the sharp punch of the first few cycles or a very short click. It also leaves the toms carrying processing they never use. I'll split kicks into their own `renderKick` with a `KickDesign`. That renderer adds a punch multiplier that falls away over `punchSeconds` and a click whose length comes from the design. The drive, clip, crusher and tape move there. `renderMembrane` drops back to a clean swept body with an overtone, click and slap, and its design loses those fields. The rumble room goes into an `addRumble` helper so the kick path stays readable. Every kick recipe in the sample table has to move to the kick design, and the loop's kick does too.

Closed hats die on a single decay. A real pair of plates rings on quietly after the fast fall. So the hat envelope becomes a mix: `(1 - tail)` of the main decay plus `tail` of a longer `tailSeconds` decay. With `tail` at its default of zero the envelope is exactly the old one, so existing hats do not change. The loop's closed hat gets a small tail and a longer length so the tail has room to ring.

Claps currently come from `renderNoiseHit` using evenly spaced bursts. Hands never land at once, so the clap renderer takes a list of irregular gaps, adds a burst envelope per start, and lets a room tail begin at the last burst. It adds a second band higher up and a short mono room before the optional stereo verb. Snares get their own renderer. It has two body modes at a ratio with a quick pitch drop, wires as band-limited noise, and a stick crack. The tambourine jingle sum is already written inline in `renderNoiseHit`, and claps need the same thing. I'll pull it into a small `Jingles` class instead of copying the loop.

Voices use three formants with fixed gains and widths, an 1800 Hz glottal low-pass and a fixed 350 Hz chest filter. That is why the vowels smear together. The vowel table moves to five formants per vowel, each with its own level and bandwidth, and all three interpolate during a vowel blend. The source is softened at 4.5 kHz. The chest filter tracks the root note. Breath is filtered and made louder while the first source's phase is in its open half. For a single voice only, the lowest three formants snap to the nearest harmonic of the note. The `std::max` with 1 keeps a low formant from rounding to a zero harmonic. Chords are left alone because there is no single note to tune to.

`finish` scales every sample so its peak sits at `kPeak`, and that makes short clicks and long pads land at very different loudness. It will take a target in LUFS and measure the loudest momentary loudness. The gain is the smaller of the gain that reaches that target and the gain that reaches the peak ceiling. That way the -1 dBFS limit still holds for anything dense or spiky. The existing early return on a zero peak still protects silent sounds before any loudness is measured. Every caller of `finish` needs the new argument.

Tests should pin down several things. No finished sample's peak exceeds `kPeak`. A quiet sustained tone reaches the target loudness within tolerance. A hat with zero tail renders the same as before. Clap bursts start at the summed gaps. A solo voice stays free of NaNs across vowel changes. `renderLoop` still renders a full bar with the new kick, hat and clap.